Applying a device image (the read-back path) and loading an image template both read the data-set availability flags, enable the "Datensatz" buttons and make the first available data set active. Each does this with its own hand-written copy of the same steps, so a fix to one can easily miss the other. Both paths should share one definition of these steps, and what the user sees after a read-back should not change.

In `applyDeviceImage`, step 6 loops over the data sets. It copies each `MainAt::DataSetAvailable` byte into `dataSetAvailable` and sets `dataSetButtonEnabled` when the flag is 1. Step 10 then scans again for the first flag equal to 1. It sets `activeDataSet`, calls `loadWorkingFields(first, false)`, ticks the field boxes from `p.fields`, clears the captions and calls `showDataFieldControls(true)`. `loadImageBytes` repeats the same flag loop and the same activation sequence, apart from the box ticks. Now that the other file exposes `takeDataSetFlags` (it returns the first available set, or -1) and `activateDataSet`, I call both here and drop the local copies.

Order is the subtle part. I take `first` from the flags at step 6 and not from a second scan at step 10. That is only equivalent if steps 7 to 9 never change `dataSetAvailable`. They seem to deal with field records and shared date/time fields, but I should confirm that. The box ticks must be set before `activateDataSet`, which leaves the calls in one block. So at that point the working copy in `p.fields` is not loaded yet, and I read the ticks from `p.dataSets[first].fields` directly. `loadWorkingFields(first, false)` should make the working fields equal to that stored set. I still need to check that `loadWorkingFields` does not overwrite `fieldBoxTicked`, because it now runs after the ticks instead of before them. When no flag is 1, nothing is activated, as before.

A test should feed an image whose first available data set is not 0. It should check that the buttons follow the flags, that `activeDataSet` is that set, that the box ticks equal the defined and enabled fields of that set, and that the captions are empty. An image with no available set should leave the active data set untouched.